The start-up wiring test only checks a few of the lower layers' hooks: the two screen hooks, the battle world, the image service and the two bars. Most other hooks, including every part of the server client's view of the player, the server clock and the dungeon content behind the static lookups, fall back to quiet defaults. If the start-up forgets one, nothing fails, and a server grant such as a recipe unlock is simply dropped. I want the test to name each hook the start-up must plug and fail on any that is missing. It should also fail if a hook is used while still empty during start-up, and check that the plugged hooks actually reach the game.

Today the test reads `saveGameData` and `endProcess` off `ScreenHooks` for truthiness. It checks that `BattleWorld::shared()`, the image service and the two bar views are the game's own classes, then sets the player's token to 37 and expects `BHPlayerLink::shared().crystals()` to return 37. `BHPlayerLink` is a set of `std::function` members, each with an empty default such as a level of 1, no crystals, or a credit that does nothing. A test that only reads crystals cannot tell whether `openTower`, `unlockCardRecipe` or `save` were ever plugged. Those defaults were written so that an unplugged part never invents a grant, and that is also why a missed plug stays invisible.

The link is moving to `platform::Hook` parts that carry their own names. A part still empty when used becomes a logged wiring fault, and only `level` keeps a fallback. That lets the test ask each part whether it is plugged. This matters most for `level`: it still answers 1 when empty, so calling it cannot show whether it was wired. The recipe unlocks are a real gap. `PlayerServerLink` will fill `unlockCardRecipe` and `unlockRuneRecipe` through the alchemist, so the check will hold once it does. The dungeon-to-`GameInfo` fallback also moves: `GameDungeon::didCreate` no longer plugs itself in, so the start-up has to do it, and the test has to notice if it doesn't.

I could add one `EXPECT_TRUE` per hook, but a failure would then point at a line number rather than at the hook that is missing. A small table of hook name and plugged flag, walked in one loop that streams the name, reads like the list of what the start-up owes. Adding a hook means adding a row. The table covers the screen hooks, the dungeon-content fallback behind `GameInfo`, `StoreData`'s monster loads, `DungeonLoader`'s endless-box adder, `BHAppStore`'s crediting, `ServerClock`, and every `BHPlayerLink` part. For the classes that don't expose a single hook, I ask them whether theirs are plugged, rather than poking at their internals.

Being plugged at the end is not enough. Something in the start-up could call a hook before its plug runs, and that read would silently return an empty answer. The fixture can probably search the log, so I also assert that the wiring-fault text, which seems to contain "nothing is plugged into it", never appears. I still need to confirm that this is exactly the wording `Hook` logs.

The behaviour checks get their own test, so that a wiring gap and a wrong target don't blur together. Crystals must still read the player. `ServerClock::state()` must equal `WebDate::state()`, and its date must match `WebDate::date()`; I compare the dates with `EXPECT_DOUBLE_EQ`, not exact equality. For the static lookups, I push a `GameMonster` with id 3999 into `GameDungeon::shareInstance()->addMonsters` and expect `GameInfo::getGameMonster(3999)` to hand back that same object. That pins down that the fallback now plugged at start-up still sees the dungeon's live list.

Elsewhere, `PlayerServerLink::plug()` becomes a `link()` that returns the link, so the start-up plugs what it returns. Its own test builds a private link from `link()` instead of plugging the shared one. That test gets a case for both recipe unlocks: the recipe starts not owned, is owned after the call, and the call answers the recipe's name. An unknown card recipe answers nothing. The wiring test needs the extra includes for `ServerClock`, `GameInfo`, `GameMonster`, `GameDungeon`, `BHAppStore` and `WebDate`.